Several plain data structs in the mid-level operator code each carry a hand-written defaulted equality operator and a hand-written write_debug that lists every field by name. Among them are GemmDistribution::ParallelReduction, the OperatorDispatch variants Pointwise, BlockedGemm and BlockedAttention, and DeferredOutputPlan. This is repetitive, and the debug printers can drift from the struct when a field is added, renamed or reordered. Debug output and equality should follow from the field list declared once, beside the fields. Today's debug text must stay the same, because other code depends on that text.

Right now the implementation file gives ParallelReduction, Pointwise, BlockedGemm, BlockedAttention and DeferredOutputPlan their own write_debug bodies. Each one builds a pavo_support::DebugStruct, names the struct, calls field for every member in declaration order, and calls finish. The header pairs each struct with a defaulted friend operator==. Nothing in these printers goes beyond a field-by-field dump, so they are pure boilerplate, and they duplicate the member list a second time in another file.

The project already has a record macro in pavo_support/record.hpp. The tile kernel specs use PAVO_RECORD in the same way, and one of them has a comment saying kernel calibration keys are the debug text, so field names, order and separators must not change. I plan to replace each struct's operator== and write_debug declaration with PAVO_RECORD, listing the fields in the order the old printers used, and then delete the out-of-line bodies here. I'm not converting OutputStationary or SplitHeads. Their printers write a bare name instead of a struct, and the macro probably prints the struct form, so those stay hand-written. EngineWeightPlacement's printer also stays in this file for now. The header picks up the record include and also pavo_support/error.hpp; I should check why the error header is needed. I also need to confirm that the macro really produces the same "Name { field: value, ... }" shape as DebugStruct. The old DeferredOutputPlan comment gives an example of it.

Tests should pin down the exact debug strings of each converted struct, including nested values such as BlockedGemm's distribution and DeferredOutputPlan's transform. They should also check that equality still compares every field, by making two values that differ in one member and confirming they compare unequal.